PictureHolder keeps its image, file bytes and animated flag as three separate members, copied field by field out of the decoded result. These duplicate what the decoded-picture value already holds and can drift from it. Store the loaded picture as one value, with the accessors behaving as before.

Right now load() calls clear(), then either takes the picture from the PictureCache or calls readpicture(). When that succeeds it copies image, data and animated one at a time into m_image, m_data and m_animated. clear() resets each of those by hand, too. So the holder copies the DecodedPicture field by field, and every new field in DecodedPicture would need edits in three places. I'll hold a single DecodedPicture m_picture instead. On success load() moves the local picture into it, and on failure it assigns an empty one. That reset is what the up-front clear() call used to do, so that call can go. clear() becomes one assignment.

In the header, isempty(), image(), data(), animated() and naturalsize() now read from m_picture. Their return types stay the same. Two edge cases need care. A cache hit holding a null image must still make load() return false and leave the holder empty. A failed load after a successful one must not keep the old image, data or animated flag. Tests should check both, and also that data() and animated() carry over after a good load.